When brontel-render draws a design from the command line or in a batch, it ignores the design's own "export" object (the window's last "导出为…" choices) and always writes by the command line's settings. With no export option given, each design should be exported as it asks. When --format, --scale, --sheet or --kit is given, that choice should replace the design's for every design.

Right now drawRow hands settings.options straight to buildExportFiles. Those options are filled from the invocation's defaults even when the user names no export option. So a batch row never honours the export choices saved in its design. RowSettings::options is becoming an optional, where none means "each design's own choices". A single ExportOptions can't tell "defaults" apart from "nothing given". I therefore resolve the options per design with exportOptionsFor(*design, settings.options). That way the row's design falls back to its own export object, or to the four-BMP default when it has none.

I also pass ExportThreads::Caller to buildExportFiles. Rows already run in parallel across jobs, so building on the calling thread probably avoids nesting another thread pool per row. That should be checked against buildExportFiles. Tests should run two designs in one batch with no options: one design with its own export object and one without. Each should get its own output, and a design with export choices run with --format bmp should give four BMPs.